When a threaded device node asks for a refresh, the headless host computes the node's refresh outputs itself after pulling the plugs it drives. Maya does not do that: it only marks those outputs dirty, and compute runs only for what something pulls. A node that drives nothing should not be computed on refresh. Otherwise plug-ins tested here see compute calls that Maya would never make.

Right now serveRefresh collects the node's refresh plugs and dirties each one with propagateDirty. It then evaluates every destination that the node's connections drive. After that it calls evaluatePlug on each refresh output directly, as long as the node is still alive. That last step forces compute on the outputs even when nothing downstream asks for them. So a device node with no connections still gets computed on every refresh, and that is not how Maya behaves. The fix is to keep the dirtying and the downstream pulls and drop the direct evaluation of the outputs. The connected plugs stand in for what a drawn rig would pull, because the host has no viewport. Once the outputs are only used for dirtying, there is no reason to keep them in a local, so I can iterate refreshPlugs directly.

The existing guards stay as they are. A downstream pull can run any node's compute, and that compute can change the scene, so each pull still checks node->alive and isValidPlug first. A test should check two cases. A device node with no outgoing connections gets no compute call on refresh. A connected node gets computed only through the downstream pull.